Several tests build their damaged or hostile inputs inline: they patch bytes, truncate files, or write scraps of text. These broken inputs should be real files that can be opened, inspected and reused. The catalog test's past-the-end directory case is one of them and should read such a file.

Today the catalog test takes the GOB bytes it built earlier, sets b[8] to 200, writes them back to r.gob with Spit, and checks that LoadCatalog still succeeds, returns an empty catalog, and warns "directory offset 200 points past the end". The damage is only visible by reading the test, and the 200 depends on the file being 159 bytes. The related tests in other files are moving to checked-in fixtures opened through Fixture, FixtureText or a path under tests/fixtures, so this case should do the same.

I will load a stored fixture, directory_offset_past_end.gob, under the gob group. Its directory offset is 1000, so the expected message becomes "directory offset 1000 points past the end". LoadCatalog still has to return true with cat.Empty() and fill the warning. The earlier part of the test, which reads MATDATA from the good r.gob, stays as it is. The fixture file itself still has to be created with an offset of 1000 that lies past its end. I should confirm that Fixture resolves the path and that the file gets into the fixtures directory.